A restore of defaults (message 521, or the web's reset) returns only the parameter messages listed in a hand-kept table in the reset code, by category. Messages added later are left out unless someone remembers that table, so a reset can leave settings un-restored. The reset should cover every parameter message of the category it resets, including the network ones, and it should stay complete as new messages are added.

At present the reset code keeps its own list of categories and message numbers ("channel", "system", "record"). It is separate from the table of parameter rows in findParamMessage, so nothing ties a new row to a reset category. I plan to make each ParamMessage name its restore category right after its message, so that writing a row forces the choice. Reset-only rows such as VLNET_PARAM_RESET name None. Keeping a separate map, even with a test, would still let the two lists drift apart.

In this file, coreParamRows gives VLNET_PARAM_TIME the System category. I split the lazily built static table out of findParamMessage into paramRows(), so the reset can iterate over all rows and findParamMessage still searches the same table. restoreCategoryName maps each category to the string a ResetOrder uses and gives "" for None, which no order contains. Network is the edge case: it is chosen by the order's network mode, not by name. The reset also has to restore the channel streams and OSD that the rows read from device state. A test should seed every row that has a category, then check that each reset byte restores its rows to the factory copy.